When the service adjusts a stock's past closes for a split or revision it has not yet delivered as a factor (inside the free plan's delay, or on days not out yet), the list's stored closes no longer match the service's, and new days are appended on a different scale. Such a stock's column should be brought into line with the service's history, with a note saying its adjustment changed and by what ratio. Also, when the plan's window starts after the list's newest day with weekdays in between, those days must stay blank rather than be filled with an earlier close.

Today `ApplyUpdate` adjusts older days only through the factors carried on the fetched days. Each listed column gets `factors` from the bars, and the older stored days are scaled by them before the list changes. A split the service has already folded into its adjusted closes, but has not reported as a factor, leaves no trace in those bars. The column then joins a rescaled series to an unscaled one. The fetch side now collects the stocks whose close on the list's newest day moved without a fetched factor. It hands them over in `data.moved` as a per-day map of the service's closes, and it sets `data.gapBefore` when the plan cannot reach the days just after the list. This file has to act on both.

For each moved stock I take the service's close on `w.days.front()` and the stored text in row 1, and work out their ratio. The service's close goes through `CloseText` with factor 1, so I compare like with like, rounded to one decimal. Dividing the two gives something like 0.4996, not 0.5. So I build an interval from the rounding (±0.05 on the service side, widened by a tiny relative slack). Inside it I look for the plainest ratio: first p/q with q up to 100, then 1/m or m within `kMaxFactor`. If nothing fits, I fall back to the quotient itself. The plain ratio gets the split or merge kind from `AdjustmentKind`. The bare quotient is recorded as "調整", with its decimal in `factor`. To read the stored newest close on the fetch side, `ListedStocks` now also records row 1's cell as `newest`, or a blank cell when the list has no data rows.

I rebuild the column row by row, skipping blank cells. A day the service gives a close for takes that close. Any other day is the stored value scaled by the ratio through `ScaledToTenths`. I erase the stock's fetched factors, because they are already inside the ratio and applying them again would scale twice. I considered letting the ratio flow into the existing `factors` path instead. But that path only scales, and the point here is to take the service's own closes wherever they exist.

There are several edge cases. If the stock is already refused, or the list has no days, I skip it. I also skip it when the service has no close on the anchor day, or when the stored anchor is blank, unreadable, or not positive. An unreadable stored cell further down is different: it throws `ListRefused` naming the day and the text, as other unreadable prices probably do. A scaled value that `ScaledToTenths` cannot write refuses the column with a message instead of rebuilding it. The rows are only collected before the list changes. They are written after the factor adjustments, together with a note, a `ListAdjustment` whose span runs from the oldest to the newest rebuilt day, and a count in `out.moved`.

For the gap, `FillGaps` normally reads back into the stored rows to find a close to carry. When `gapBefore` is set, rows past `out.days` read as blank. Only the new days are searched, and the unreachable stretch stays empty, as the fetch note promises.

A unit test should cover two stocks. One is a 1:2 split that the fetched days show plus a hidden one, which must come out as 1/4 "分割" with from and through set. The other is a revision with no simple ratio, which must come out as "調整" with the quotient. The test should also pin service closes taken as given, stored days scaled and rounded, and an unmoved stock left alone. Update tests should run this by day and by stock, and the by-day expected request counts rise by one because the list's newest day is now fetched.